A tile-puzzle game family exists, but it never shows up in the game list, because the central registration code does not know about it. Players cannot pick or start any tile-puzzle variant. Please hook the tile puzzle family into game registration the same way the other families are, so its games get registered at startup and appear with the rest. Keep the set of module names consistent with the registered families.

Game registration happens in two places here. The constexpr std::array MODULE_NAMES holds 80 module names in alphabetical order. registerGames builds a list of FAMILY entries, each with a module name, a register function such as registerThreePeaksGames, and sometimes a third string like "golf" or "spider" (probably a related or parent family). There is no "tilepuzzle" in either place, so registerTilePuzzleGames is never called. That function probably lives in the tile puzzle module and is declared in a shared header; I still need to check that the declaration is visible here and that the source file is part of the build.

The fix is to add "tilepuzzle" to MODULE_NAMES right after "threepeaks", which keeps the alphabetical order, and change the array size from 80 to 81. Because the array has a fixed size, a wrong count either fails to compile or leaves a blank entry, so the size and the number of entries have to match. I also add FAMILY("tilepuzzle", registerTilePuzzleGames) after threepeaks with no third argument, since the tile puzzle has no obvious parent family. A test should check that every name in MODULE_NAMES has exactly one FAMILY entry and that the tile puzzle games can be found through the GameManager after registerGames runs.